When a chunk closes, the storage selection picks the next recording slot and that choice is sent to the record channels a little later. If the slot it picked is left in the meantime, because it is formatted, unmounted, updated, ejected, found full or pulled out, the stale choice still arrives and sends recording back to the slot it has just left. One-shot slot operations have the same race. A choice made before a leave should be made again before it is sent, so recording never returns to a slot it left.

Today every path reaches the channels directly through ChangeStorage or ChangeStorageIf. The selection listener posts ChangeStorage(slot) to storageWorker_. The refusal listener, EjectSlot, the deferred begin-format style methods and SignalSlotUpdate call ChangeStorageIf(slot, newSlot). The presence watch and RefreshSpaces call ChangeStorageIf(slot, STORAGE_SLOT_NONE) from inside RecheckSlot and SpacePass, then ChangeStorage with the result. StartSlotThread sends whatever slot other than "none" its operation returns. Nothing orders these, and nothing knows whether a choice predates a leave. So a choice of SD1 can be queued, SD1 can then be formatted and left, and the queued ChangeStorage(SD1) undoes the leave.

I want one owner for all moves, a SlotMoves built in Start around the storage manager and the two senders. Leaves go through Leave(slot, pick), choices through Choose or Apply. The selection listener hands over a SlotChoice that carries the storage's leave count at the time of choosing. If a leave has happened since, Apply chooses again instead of sending the stale slot. StartSlotThread reads Storage().Leaves() before the operation runs, for the same reason. Checking in ChangeStorage whether the slot is still usable would just race again. To keep anyone from going around the owner, ChangeStorage and ChangeStorageIf become private, and the leaves inside RecheckSlot and SpacePass go through LeaveForLater, which leaves for no slot and lets the choice that follows send recording on.

The test needs to pin down a few things. A choice made after a close, followed by a leave of that slot (formatted, or pulled out and rechecked), is re-chosen when applied. The recorded sends match the expected leave and change sequence. A choice made after the leave, stamped with the current Leaves(), goes through unchanged.